Formatting numbers with a pattern costs more than it should. Every call to formatNumber re-checks whether the pattern is a named format, splits it into its sections again, and builds a long lookup key just to find the analysed section. Reports and control layouts format thousands of values with the same few patterns, so this repeated work shows up. Please make repeated formatting with the same pattern cheap. The output must stay exactly the same, including how the section is picked by sign, named formats, and picking up a change to the date or time separator.

Right now formatNumber does all of its per-pattern work on every call. It calls namedFormat to see whether the pattern is a named format. It calls splitSections to get the positive, negative and zero texts. It copies the chosen text into a QString. Then it passes that text to analysedSection, which builds a key from the section text, a 0x1F separator, and the regional date and time separators, looks the key up in a thread_local QHash, and returns a Section by value. The comment says the copy is cheap because the tokens are shared, but the key building, the split and the named-format probe are paid every time, and they depend only on the pattern and the separators.

So I want to cache the whole pattern rather than each section. For each pattern, a per-thread entry records whether it is named, the three analysed sections, and whether each section's text was non-empty. The non-empty flag matters because the fallback rule tests whether the section text is empty, not whether the analysed Section is empty. Keeping that distinction means value < 0 and value == 0 pick exactly the section they do today. The separators are stored in the entry instead of being folded into the key. A lookup hits only when both still match; otherwise the pattern is analysed again and the entry is replaced. The key is then the pattern itself, with no string concatenation. The cost is that only one separator variant per pattern is kept, which is fine because separators rarely change. I return a const reference into the cache and keep the 256-entry clear before inserting.

Named formats need care. I decide "named" once, by probing namedFormat with 0.0, which assumes that whether a name is recognised does not depend on the value. That looks right but needs a check. The comment in the code indicates that named formats format through this cache themselves. So the entry must be inserted only after the namedFormat probe and the analyse calls are done. Otherwise a nested call could clear the hash or rehash it while the plan is being built. For the same reason, the returned reference is only valid until the next insert. In the named branch I call namedFormat and return without touching the reference again. In the other branch renderSection uses the Section. I still need to confirm that renderSection and the code it calls never reach formatNumber, because that could invalidate the reference.

The other edge cases come out the same as before. An empty pattern still returns numberToString before the cache is touched. Patterns with fewer than three sections leave the missing ones default-constructed and flagged unwritten. A Section that analyses to empty still falls back to numberToString. The overflow check stays first. Since the entries are keyed by the full pattern now, the old analysedSection helper goes away, and the new helper lives in the anonymous namespace. Any other caller of analysedSection in the file has to be moved over, which still needs a look.

Separately, renderSection grows its output string one piece at a time. Reserving the token count plus some slack up front avoids repeated reallocation. It does not change the result.

Tests should pin down the behaviour rather than the caching. A two- or three-section pattern should pick the right section for positive, negative and zero values, including an empty negative section falling back to the first with a minus sign. A named format should still give the same text for different values. A pattern with date or time separators, formatted before and after the regional separator changes, should reflect the new separator. Formatting more than 256 distinct patterns and then reusing an early one should still give the right output.